Cancelling a large XPath query, or getting its result, still waits while the query's forked process gives back its memory, which takes tens of milliseconds per gigabyte. Cancel should return at once, and the process should still be reaped soon after, with no zombie left.

Today Reap(bool kill) sends SIGKILL when asked and then blocks in waitpid on FChild until the process is gone. For a query over a huge tree, the dying process first has to give back its memory, tens of milliseconds a gigabyte, so Cancel and the complete-message path both stall on it. When the pipe has closed on its own, the memory is already given back, so waiting there costs nothing. I plan to replace the bool with three cases: Exited, Ending and Kill. Exited keeps the blocking wait. Ending and Kill try a WNOHANG waitpid first, and if the child is still there, a detached thread waits for it. If the thread cannot be created, I fall back to a blocking wait, so the child is still always reaped. FStatus is probably only meaningful in the Exited case; that needs a look.

The test's immediate waitpid(-1, WNOHANG) check no longer holds, because the reaping now happens a bit later. It should poll waitid with WNOWAIT for up to about two seconds until ECHILD, so that a zombie still waiting to be reaped counts as a remaining child. The test must also keep the 200 ms bound on Cancel itself. The benchmark needs the same wait before it reads RUSAGE_CHILDREN, so that the child's figures are counted.